The test schema has no persistent class that holds persistent pointers to other objects. Because of that, the cached-connection tests cannot check storing and loading references. Those tests run over a void cache on an SQLite file. The schema also needs a class with a reference to a key-based type, so tests can check that such an object is refused when stored.

The fixture header's app namespace defines Person, Account with its horizontal subclasses, and the Shape/Circle object types. All of their members are plain EString or ENumber fields. Nothing in it uses DbPtr, so the fixture cannot exercise reference columns or DbPtr resolution through a CachedConnection. I will add app::Project, derived from OidObject, with a title EString and two pointers. The lead pointer targets Person. The account pointer targets Account, which the header comment already treats as key-based, so a Project should never be storable. That gives the tests a refusal case without a separate class. The header has to include zorv/dbPtr.h. I will also extend the top-of-file schema comment so the reason for the account member is on record.

Several other pieces have to match. Project needs metadata blocks with the attributes in the same order as the other classes, and it needs type registration. In the schema setup, title gets a db.type.length of 40. Project appears to use the default vertical mapping, so no db.mapping.type is set for it, which is probably fine. The new tests should check a few things. Storing a Project whose account is set must fail. A null pointer must round-trip as null. The lead must resolve to the same Person after commit and reload.